The ZEL viewer repaints every open window for each incoming record. ZEL can send up to 200 groups a second, so a full core goes to text layout alone. Windows should still take in every record, but redraw at a bounded frame rate and only when something has changed.

Today the window list passes GroupReceived and MessageReceived to each window, and each window writes its texts straight to the screen. With up to 200 groups a second, most of those paints are lost to the eye but still cost text layout. I want to split model from view. The record handlers keep updating state and only mark the window dirty. One frame timer in WindowList then paints the dirty, shown windows, at most kFramesPerSecond times a second. I use a single shared timer rather than one per window, so there is one wake-up for all of them. It is single shot and started only when a frame is requested, so nothing ticks while data is idle. PaintFrame stops the timer first, in case a test or caller runs it directly.

There are edge cases. A hidden window that changes must not ask for a frame, but it should paint at once when it is shown again, so showEvent needs to call PaintIfDirty. The ForEach walk already skips windows destroyed during it. A test should pin down four things: a record makes FramePending true; repeated requests do not restart the timer; PaintFrame paints only dirty, visible windows and clears the pending state; and showing a dirty hidden window paints it.